The data store exposes every operation (stock lookups, calendar events, diary entries, notes, addresses, sales and more) directly on one large object. Because of that, each caller depends on the whole surface, and nothing in a call says which area of data it touches. The store's operations should be reached through per-domain groups instead, such as stock, calendar, addresses and sales. Tests and fixtures should call them that way, so that the dependencies are visible and the store can keep being split up without every call site depending on everything.

Right now this test file calls everything straight on `store()`. It uses `getStammIdByName` to find Bella, `getCalendarEvents` to check that one Termin exists on 18 March 2021, `getDiaryIdsOfAnimal` for the diary case, `getNotizId` for the "Gras" and "Heu" notes, and `addNotiz` in the `addCalendarNote` helper. These are the failed-save and failed-operation checks: after a save or delete goes wrong, they look at whether the tables are unchanged or complete.

The store is being split into domain facets, and the flat methods are going away. So these calls must go through the matching accessor. The stock lookup goes through `store().stock()`. Calendar events, diary ids and notes all go through `store().calendar()`. Grouping diary and notebook operations under calendar is the split the store chose. I follow it rather than guess at another facet. Other test files and the breeder folder builder make the same move at the same time, for addresses, sales, breeding, cages and foreign animals. That keeps the codebase consistent.

One option is to keep forwarding methods on the store so old call sites still compile. That would keep the big interface alive and hide which tests depend on which domain. I'd rather update every caller now. Each facet lives behind its own header, so this file needs to include `StoreCalendar.h` and `StoreStock.h`. Without those the accessors' return types are probably incomplete where they're used. I'll include only the facets this file really touches, not all of them.

This is a pure re-routing, so behaviour must not change. Each predicate asks the same question with the same arguments: the `CalendarCategory::Termine` range on one day, the size equal to 1, and whether a note id is empty or not. The helper `bella()` still trims its result, and `addCalendarNote` still fills in book, chapter and bem the same way. The lambdas and the parameter lists of `INSTANTIATE_TEST_SUITE_P` stay as they are. I need to look through the rest of the project for any remaining direct calls to these names, because once the flat methods are gone they will fail to compile.

The existing tests are the check. `KeepsTheDialogOpenWithItsInput` and `LeavesTheTablesAsTheyWereOrWhole` should pass as before for NewAppointment, NewDiaryEntry, NewNote and the Notebook delete case. If one of them flips, the likely cause is that a facet method doesn't match the old one, for example a diary lookup that does not see the same rows. That would be a real regression in the split, not in this file.